Access files saved with "Encrypt with Password" cannot be opened today; the file is refused instead of unlocked. Opening such a file should ask the user for its password, and should fail with a clear reason when none is given or it is wrong.

Right now `JetFile(path, readerSilenceLimitMs)` opens the file, checks the Access signature in `openFile`, and hands the descriptor to the reader pool to fetch the catalog. Nothing looks at whether the pages are encrypted, so a password-protected file probably fails only once the reader hits pages it cannot make sense of. I want the constructor to take a password callback that defaults to empty. That way `JetDatabase::Private` can pass through whatever `frmDB` offers, and other callers keep compiling unchanged. After `openFile`, a private const helper reads the header page. It returns an empty secret for an ordinary file. For an encrypted file it asks for the password, and the key it gets back goes to the readers with the descriptor.

The edge cases each need their own message that fits after "Could not open 'path': ". A missing callback or a cancelled dialog gives "a password is needed." A password that does not unlock the file gives "wrong password." A short or failed read of the header page should count as not encrypted rather than cause an error. The password string is wiped once it has been used. Tests should check that a plain file opens without the prompt being called, that an encrypted file with no prompt or a wrong password fails with these messages, and that the right password lists the tables.